The XYZ tile source tests carry their own PNG encoder and their own HTTP reply builder. Other geo tests probably need the same helpers, so these copies should give way to the shared test-support ones. Every test also removes its layer by hand at the end, and a failing check skips that step and leaves the layer on the map for the tests that follow. The time-out and cancel tests, and the lone redirect test, are near-duplicates of cases that could be table-driven. The suite should be shorter and easier to extend while checking exactly the same behaviour.

Today the test file defines `png(colour)`, which fills a 256×256 RGBA image and saves it to PNG through a QBuffer. It also defines `reply(status, body)`, which fills in a `LocalHttpServer::Reply` field by field. Tiles are addressed as `key(z, x, y)`, and cache presence is checked by building the full path `cache/<bin>/<z>/<x>/<y>.png` and passing it to `QFile::exists`. Each test ends with `map_->removeImageLayer(layer.get())`. Because QVERIFY and QCOMPARE return early on failure, a failing test never reaches that line, and its layer stays on the map and can affect the tests after it.

For cleanup I'll add a `cleanup()` slot that removes every layer from `map_->getImageLayers()`. QtTest runs it after every test function, and for data-driven ones after every row, whether the test passed or not. The per-test removals can then go, except in `cacheOnlyWithServerStopped`. That test removes the online layer in the middle on purpose, before it adds the offline one, so that removal stays. I'm iterating over a returned container while removing from the map, so I need to confirm that `getImageLayers()` returns a copy and not a live reference.

For encoding I'll use the shared `kiv::test::encodedTile` from the test-support geo data header. I also want `kiv::test::tileKey(zxy, profile)`, which takes a "z/x/y" string. I need to check that it parses that string the way the old three-argument `TileKey` did. With one string per tile, the request path is just "/v4/style/" + tile + ".png", and the cache check becomes `isCached(layer, zxy)`, which joins the cache dir, the bin id and the same string. The separate arithmetic for the path and for the cache file goes away, so those two can no longer disagree with the key. `Reply` can be brace-initialised as {status, body}, provided its first two members are status and body in that order. I'll check the struct before dropping `reply()`, along with the now-unused QBuffer include.

The `responses` table switches its column from a row index to a tile string. It also gains the 302 case that used to be `redirectToOtherSchemeRefused`. A 302 with no Location header must come back as Failed, not be cached, and be requested again on the second call. That last point is stricter than the old test, which only checked the failure. I'll keep a short comment saying that without a Location there is nowhere to redirect to, so the response cannot lead to another scheme either.

The time-out and cancel tests share most of their setup, so they merge into `hangingServer` with tile, timeoutMs and cancel columns. The time-out row now runs the request on a worker thread and waits for the server to see the request. With a 300 ms timeout and no cancel, it still has to return Failed with an error that mentions "timeout" or "timed out". The cancel row keeps its 60000 ms timeout, cancels through ProgressCallback and expects isCancelled. Both rows now also assert that nothing was cached. That check is new for the cancel path.

The other tests only change how they call things: string keys, `encodedTile`, braced replies and `isCached`. What they assert stays the same. That covers the user-agent and token request with NO_CACHE, the 500-then-200 retry that should end up cached, and the cache-only run with the server stopped, which must not increase the request count. When everything is done I'll run the suite with one assertion forced to fail and confirm that the next test still starts with an empty layer list.